When a site's start page cannot be read, the scan gives up without enough care. A timeout ends the site at once. A server that answers 429 or 503 and asks us to wait is treated as a plain failure. A refused connection is reported in TLS terms, with the page path attached. I want each unseen start page to give a short, plain reason. The scan should wait when the server asks, within limits. A setting should allow one more try of a start page after a delay, so that busy servers are not wrongly marked "None Found".

Today a timeout in onIdleTick clears m_onStartPage, appends a "Timeout" error and calls finishSite. onPageFinished also clears m_onStartPage for any result that is not a page. Every way of not reaching the page therefore ends the same way, with no chance of a retry. I want one path, notReached(reason, mayTryAgain), that every such case goes through. It decides whether to fail the start page (failStartPage) or to schedule one later attempt (tryStartPageAgainLater). That attempt is driven by a new SiteSetup field, retryDelay, where 0 means never, and is clamped on construction. Separately, waitAsAsked handles 429, and 503 with Retry-After. A per-page count, m_waitsAsked, stops a server that asks for waits again and again. A Retry-After that is too long probably should not be honoured. sentBackToPlainHttp probably catches an https page redirecting back to plain http, so the scan does not keep switching between the two.

A page asked for again must not be counted twice. onConnected already skips counting for upgraded pages, so I add an `again` flag to the page and skip counting for it too. A retry should apply only to the start page and to any redirect followed from it. m_analysingStartPage marks that analysis, followRedirect copies it into m_redirectOfStartPage, and endOfPage clears it. m_startTriedAgain makes sure the retry happens only once. onDownloaded also takes the channel's `looped` flag, so a redirect loop can be reported as a reason of its own. Tests should cover a refused connection, a close with no reply, a 429 that then succeeds, a 429 on every try ending as "Rate limited", and an oversized Retry-After.